The settings handlers for the file-extension list and the white list each carry their own copy of load and delete. The copies are identical apart from parameter names, response keys and log text, so a fix to one can easily miss the other. Some handlers also answer a bad-parameter request from an early exit instead of their single closing answer. I want one path per operation that serves both lists, and one exit per handler. Clients and log watchers must see exactly the same keys, codes and messages as now. The quieter behaviours should be written down beside the code.

At the moment FileExtLoad and WhiteListLoad go through the same steps. They check the parameters, check that start and limit fit, allocate a list with QLIBCSzListAlloc and fill it from AVExtensionListGet or AVWhiteListGet. Then they page it with PageOf and answer. The only differences are the getter, the item name ("extension" or "filepath"), the array key ("extensionList" or "whiteList") and the variable names. FileExtDelete and WhiteListDelete are alike in the same way. They read "extensionToBeDelete" or "listToBeDelete", refuse a non-string element with WEBAPI_ERR_REQUEST_PARAMETER_INVALID, and mark a refused removal WEBAPI_ERR_INTERNAL_ERROR while carrying on with the rest. Each pair should become one private member that takes a flag saying which list it works on. The four public handlers stay as one-line forwards, so routing does not change.

I am keeping the flag and picking names, keys and functions at the point of use. A table of per-list settings would be overkill for two lists. The ternary keeps each difference beside the line it affects. The delete messages go through "%s" with the original literals, so the wording stays byte for byte the same. The remove call picks between AVWhiteListRemove and AVExtensionListRemove as a function expression, so I have to confirm that both have the same signature. The whole body of the merged load comes from FileExtLoad. Its range-check message should be the same as WhiteListLoad's "start or limit out of range", but I need to compare the two before I rely on that.

The second thread is the single exit. GeneralGetSysInfo, GeneralUpdate, GeneralClearWarning, ConfigGet, ConfigSet and ConfigRestoreDefault each call Answer and return on a bad-parameter error. Every other failure in the other four already goes to END. ClearWarning and RestoreDefault have no END label, so they need one placed just before the final Answer. This does not change behaviour: the answer still carries the same errCode and an empty jRetObj. A goto must not jump over initialised locals. The declarations sit at the top of each function, and the reference inside the delete loop lives in its own braces, so that should hold. The log and scan handlers are moving to the same goto END form, so settings will match them.

There is one edge case in the merged load. A bad-parameter or range failure reaches END before the list exists, so QLIBCSzListFree gets a null pointer. WhiteListLoad and FileExtLoad already did that, and I am relying on the list library to accept null. I am noting that in a comment rather than adding a guard. A failing list getter still answers an internal error with no log line of its own. That is the current behaviour in both copies, and I am documenting it rather than changing it.

The comments record behaviour that callers can see but would not guess. sysStatus takes the first match, and it is set before the engine-info failure is judged. A failed button read is treated as all buttons false. GeneralUpdate reports success after its pause whatever the child finds. A failed clear button does not stop the failed list from being cleared. ConfigSet and ScheduleSave have no transaction. ConfigGet can fail with "virusAction" already set. In delete and add, a wrong element stops the request, but entries handled before it stay done. Paired white-list additions from quarantine only log their failures. The misspelt "databse" stays because log watchers may match it.

The header also needs the two new private members declared. Tests should call each of the four list handlers and check the response keys, item field names and itemCount against the current output. They should confirm that a non-string element gives the parameter-invalid code after earlier entries are already removed. They should confirm that a refused removal gives an internal error while later entries are still removed. Finally, they should check that every handler still answers exactly once on a bad-parameter request.